Each Python binding class in the extension builds its type object with its own copy of the same lazy "create once, keep it" boilerplate. The same is true of small helpers such as ASCII lowercasing and tuple building, which several files duplicate. The duplication makes the binding files noisy and easy to get subtly out of sync. The caching behaviour should live in one place, with each class only describing its spec. The Python-visible behaviour must not change.

Today mps_simulator_type, like circuit_type, system_spec_type and gaussian_state_type, holds a function-local static PyTypeObject pointer. On each call it checks for null, assembles a ClassSpec inline (method entries plus a repr), and calls make_type. The pointer is assigned whatever make_type returns, so a null result leaves it null and a failed creation is retried on the next call. I want to keep exactly that retry-on-failure semantics. A plain static initialised from make_type would freeze a null result forever, so the helper keeps the null-check form. It becomes a template type_once keyed on a function pointer returning ClassSpec. Every instantiation then gets its own static, and each binding file provides only a spec function in its anonymous namespace. For the MPS simulator that is mps_simulator_spec, with no constructor and no text signature, the same seven entries, and repr bound to render.

The public accessor shrinks to a one-line call to the helper. In the sibling files, ascii_lower/ascii_upper probably move into a shared header, and the double-only tuple_of becomes a templated helper, so callers spell tuple_of<double>. Tests should check that repeated accessor calls return the same type object, and that repr output and method availability are unchanged for the simulator.